The device simulator's start-up and memory routines report failure in two different ways. Some return a bool and fill in a caller-supplied QString. Others already return a result that carries its own error text. Callers juggle scratch error strings, and some failures are thrown away, such as a mode change that cannot be saved. Every start-up path and memory write should report failure one uniform way, with the error text attached and nothing silently dropped.

Today SnmpAgent::start(QString *error) writes its message into the pointer and returns false. It does this in two cases: when it cannot write tessaro-device.conf into the scratch folder, and when init_master_agent() fails. The boot loader's start and the DeviceMemory write, erase, setRegister and appendToLog calls follow the same pointer pattern. Meanwhile saveFileWhole already returns a WriteResult, and saveBank has to unpack that result back into the out-parameter. DeviceMemory::setMode passes a throwaway string, so a failed save there never surfaces. Since a result type with a failure() helper exists, I'm switching start() to return Result<>. The two error cases return failure(...) with the exact message text kept, and success returns {}. I prefer this to keeping the out-parameter and tidying callers, because the pointer form invites passing null or ignoring the string, and the result makes the error impossible to lose by accident.

Callers must follow. The application launcher and main call start and read .error, and probably Application::start forwards SnmpAgent's result, which still needs checking. The memory functions change together, and setMode now returns its result so the boot loader can log a mode it failed to record. A test should show that an unwritable scratch folder yields a failure carrying the "cannot write the agent's configuration" text, and that a normal start is ok.